When a model is saved to the design file, design data can be dropped without any warning. A wall segment whose size name does not begin with one of the known family letters is skipped, even when its library kind clearly names the family. When a model has only wales or timber, or only wall option records, no DESIGN block is written at all. Anchors also keep friction for only a limited number of profile layers. The design file should carry all the design data the user entered. When a segment truly cannot be placed, the save should stop and tell the user which row is at fault.

Today WriteWallSegments picks a segment's block from WallFamilyOf(s.sizeName), which looks only at the first two letters of the size name. A segment whose size name is user-defined or otherwise unusual gets an empty family and matches none of the branches, so nothing is written for it. The user gets no word about this. WriteDesignBlock also returns early unless there are wall segments, struts or anchors. Its comment even says that wales and timber alone are no design. A model holding only wales, timbers or option records therefore loses them on save.

For the segment family I fall back to the library kind. The new SegmentBlockFamily in the design-data module first tries the size name. If that gives nothing, it checks that kindIndex is within 1..kMaxWallKinds and takes the upper-cased first two letters of the kind's name. It maps "HP" to "H-", so the existing branches stay unchanged. The writer just calls it. One option would be to loosen WallFamilyOf itself, but other callers probably rely on it meaning "size-name letters", so a separate function is cleaner. Even with the fallback, some segments may still have no family. Writing them silently would be wrong. Guessing a block would be worse. So I add FirstSegmentWithoutBlock, which walks the same bounded range as the writer, and DSaveToDat refuses to save with a message naming the row. It returns 0 when all rows are placeable, since rows start at 1. The file header comment has to describe the fallback.

The early return in WriteDesignBlock should fire only when every design count is zero. That covers walls, the five option tables, struts, wales, timbers and anchors. I read the counts through a local reference to keep the condition readable, and rewrite the comment to say wales or timber alone do make a block.

kFrictionLayers goes from 10 to 20, one per profile layer. FrictionLine and the ANT reader already bound by min(profiles, kFrictionLayers). Only their comments mention "ten", so I drop that. A test should pin several things down. First, a segment with an odd size name but an "HP..." kind lands in the HPILE block. Second, a segment with neither a known size name nor a known kind makes DSaveToDat fail and report its row. Third, a model with only a wale produces a DESIGN block. Fourth, an anchor with more than ten profile layers writes and reads back every friction pair.